The GUI test suite trips Qt's container-detach checks. Range-based for loops run directly over Qt containers returned by value, such as widget lists, roster lookups and inline list literals, and calls like `.first()` and `.last()` on returned lists go through the non-const accessors. Either can force an implicitly shared list to deep-copy for no reason, and the static analysis we run flags every case. I want the conference chat tests, and the other GUI tests with the same patterns, to read these temporaries as const only, with identical test behaviour and no detach warnings left.

Right now several loops in the conference tests iterate values that are returned by value. `shownEverywhere` walks `QApplication::allWidgets()`. `conferences()` and `conferenceEntrySurvivesARestart` walk `VeskRoster::getInstance()->getCustomBuddiesByOwner(guiId)`. `storedEntryShapes` walks an inline `QList<QHash<QString, VeskArg>>` literal. Each of these binds the temporary to a non-const range, so the loop calls the non-const `begin()`/`end()`. If the returned list shares its data with something the callee still holds, which is likely for roster lookups, that call deep-copies it. The `conferences().first()` calls have the same problem in a smaller form: `first()` on a non-const temporary is the detaching overload.

None of this is a correctness bug in the tests. The iteration results are the same either way. The cost is a wasted copy and a steady stream of analyzer warnings, which hide the warnings that matter. The same patterns show up in the buddy-action, plugin and presence test files, so I want one consistent idiom across all of them rather than a fix in one file.

For the accessor calls the fix is easy. `constFirst()` (and `constLast()` where it applies) is the non-detaching counterpart and returns the same element, and taking a const reference into the temporary and copying it into `entry` is fine within the full expression. For the loops, `std::as_const`/`qAsConst` is the obvious reach, but both refuse rvalues. Passing a temporary would not compile, and even if it did it would dangle. Hoisting every temporary into a named `const` local would work, but it adds a line per loop and is clumsy for the inline literal in `storedEntryShapes`. So I'll include `veskconstrange.h` and wrap each range in `vesk_constRange(...)`. I'll check that helper takes the rvalue by value or moves it into itself, so the list lives for the whole loop and exposes only const iteration. It has to be the same helper the sibling test files use.

The edge cases are about lifetime and element types. Loops over pointers (`QWidget *`) gain nothing from constness of the elements. What matters there is only that the container itself is not detached, and the pointers stay mutable, so `qobject_cast` and `view->page()` are unaffected. For `const VeskBuddyCustom &entry` the reference points into the container held by the wrapper, so it must not outlive the loop. Nothing here keeps it past the body, since `found << entry` copies. The literal in `storedEntryShapes` includes an empty hash, and its three entries must still be visited in order, so the wrapper must not reorder or filter.

The other test files need the same treatment: `topLevelWidgets()` loops in cleanup and window finders, `schemes()` in `UrlCatcher`, `getMetas()`, `getAccounts()`, `conversation.getEntries()`, `posts()`, the concatenated signal list, and the `first()`/`last()` calls on `rooms()`, `shown(...)` and `posts()`. Loops that already run over a named variable, or over a braced initializer list of pointers, can stay as they are.

There is no new behaviour to test. The existing cases, such as `conferenceEntries`, `conferenceEntrySurvivesARestart` and `storedEntryShapes`, should pass unchanged, which confirms the wrapped loops still see every element. The real check is that the detach-related analyzer warnings are gone from these files and that the suite builds cleanly with the helper under each supported Qt version.